The kdr executable is currently a placeholder that does nothing and always exits 0. It needs to become a real command-line tool with subcommands: convert (turn loose portal and cell record folders into a KDR archive), info, ls, cat, verify and extract. It should also have a --version flag, exit with status 2 on usage errors, and return each subcommand's own status otherwise. Because archives are written atomically, interrupting a conversion with Ctrl-C or a termination signal must not leave a half-written output file behind.

Right now main just returns 0, so the binary ignores its arguments and can't be tested end to end. Each subcommand already comes with a registration function, such as kdr::cli::add_convert_command, that takes the CLI::App, adds its subcommand and options, and returns a Runner. So main only has to wire these together. I register all six, require exactly one subcommand, and turn off fallthrough. Then I pair each returned Runner with the subcommand it created. To find that subcommand, I take the subcommand list's size before calling make and index into the list afterwards. That avoids looking each one up again by name. After parsing I run the first subcommand that was parsed. A CLI::ParseError goes through app.exit so that help and version output still print. A zero result (help or version) stays 0, and any real parse failure becomes 2, which is the usage-error convention.

Interruption is the tricky case. Output goes to a temporary file that is renamed at the end, and pending_output_temp_path exposes that file. I install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temp path if there is one and then _exit(128 + sig), using only async-signal-safe calls. The CLI tests should pin down the round trip from convert through ls, cat, verify and extract. They should also check that a bad invocation exits with 2, that --version starts with "kdr ", and that a failed convert leaves the existing output untouched.